Several helpers use capitalised function names, such as the ones for reading a pane aloud, opening links externally, keeping Qt's settings in the program folder and choosing the font. The rest of the codebase uses Qt's lower camel case, so these stand out and make call sites inconsistent. Rename them to follow the project's convention, without changing any behaviour, so the code reads uniformly.

In MainWindow, the speaker buttons' click handler calls m_listen->Toggle(pane). updateAccessibility calls m_listen->Refresh() so the tips follow the language. openExternally checks DesktopServices::CanOpen(url) before QDesktopServices::openUrl. Everything around these calls uses lower camel case, such as toolTipText, setAccessibleName and openUrl, so the capitalised names are the odd ones out. The fix is a straight rename: toggle, refresh and canOpen. The ListenControl accessors go the same way: messageDefaults, problemText, setBackendFactory, backend and reading. So do keepQtSettingsInProgramFolder and useTahoma. I am not adding wrappers or keeping the old names as aliases, because that would leave two spellings alive and defeat the point.

Since it is only a rename, the compiler catches every missed call site. Besides this file, that means the ListenControl header and source, the DesktopServices implementation, the application constructor and the tests. The SpeechBackend members that ListenControl calls change too: stop, start, say, voices, unavailable and the stateChanged signal. That signal now shares its name with ListenControl::stateChanged, so I should check that the connect still resolves to the intended member function pointers. The existing tests, such as the portable-settings test and the browser-missing message test, should pass unchanged apart from the new names. That shows behaviour is preserved.